The text form's Copy and Paste menu commands drop all formatting. Fonts, bold and alignment are lost, though the keyboard's copy keeps them. Copying from the menu should carry the rich form for programs that understand it, with plain text for the rest. Pasting from the menu should bring the formatting back in.

Right now the clipboard interface only knows plain text and images. So TKARVENTextFormular::EditCopy takes cursor.selectedText(), turns paragraph and line separators into newlines, and hands it to setText. EditPaste can only call insertPlainText. The loss comes from the seam itself: there is no way to put HTML next to the plain text, or to read HTML back. I extend the Clipboard interface rather than reaching for QGuiApplication::clipboard() in the form, so tests keep their fake. setRichText takes both forms at once because one clipboard entry has to hold both. html() returns empty when no rich form exists, which lets paste fall back to plain text.

SystemClipboard needs a QMimeData carrying text and HTML. The test fake must clear its stored HTML on setText and setImage, so a stale rich form never outlives a later copy. Tests should check that a menu copy leaves both forms, that plain text is pasted when no HTML is present, and that a read-only editor ignores paste.